The FAT folder-again tests carry duplicated code. Two volume builders, one for the plain FAT32 image and one for the 512-byte-cluster image whose photos/ folder spans several clusters, repeat the same base file tree, the same tree-writing and the same expected-hash bookkeeping. They differ only in the 30 extra files and the mkfs options. Two tests also end with the same five-line check that the folder record was copied and every file came back intact. I want one copy of each so that new volume variants and new tests cost a line, not a paste, with test behaviour unchanged.

At present `MakeFat32` and `MakeWideFat32` each declare the same five-entry map: top.txt, photos/big.bin, photos/note.txt, photos/inner/deep.bin and other/plain.txt, with their pattern seeds. Each writes that map under the "src" folder and records the size and SHA-256 of every file in `v.files`. Each sets `partSectors` to `kFatSectors` and calls `images::MakeFilledDisk` for "fat32". The wide variant differs in two ways. It adds thirty photos/fNN.txt files with sizes 100 + 50·i and seeds 10 + i, and it passes {"-s", "1"} to mkfs. Everything else is identical, so any later variant, for example another cluster size or a deeper tree, would mean a third paste.

I plan one builder that takes the extra files and the mkfs options. It keeps the base map inside, merges the extras in, and runs the shared write, hash and disk steps. `MakeFat32` becomes a one-line call with no extras and no options. `MakeWideFat32` builds its thirty names and calls the same builder with {"-s", "1"}. Both keep their current names and signatures, so no test body needs to change. I considered passing the whole file map from each caller. That would still duplicate the base tree, which is what the tests rely on by name (photos/big.bin, photos/inner/…), so the base stays in one place and only the extras vary. One edge case: if an extra used a base key, the merge into the QMap would overwrite that entry. The thirty fNN.txt names cannot collide with a base key, so the wide volume gets exactly the same content as now.

The empty-options case has to pass an empty list exactly as before. The plain builder used to call `MakeFilledDisk` without the options argument. Passing `{}` should be equivalent if that parameter defaults to an empty list, and I should confirm that default in the image helpers rather than assume it.

The second duplication is in the assertions. `AFolderTheScanCouldNotReadIsReadAgainOrListedAndBroughtBackWhole` and `AFolderWhoseFatSectorFailsIsReadFromTheOtherCopyOrReadAgain…` both end the second pass the same way. They assert that `FolderRecords()` has exactly one entry and that it is marked copied. They compare the listing under the save folder with `ListingOf(v.files.keys())`, then compare each file's SHA-256 with the recorded one, streaming the key on failure. I'll lift that into a helper in the anonymous namespace next to `FolderRecords`, taking the save path and the volume. It uses ASSERT_EQ, so it must return void. A fatal failure then only leaves the helper, and the caller continues to its `window.selections` check. Previously the inline ASSERT returned from the test body. The remaining checks in both tests are plain EXPECTs, so this changes nothing in practice, but I'll keep each test's `window.selections` expectation at the call site, after the helper.

Alongside this, the other copy-test files each have their own `Written` function that walks a root and keys hashes relative to an anchor file's folder. They are being pointed at a shared `copytest::WrittenBelow` in the copy-test header. That is the same cleanup applied elsewhere and doesn't touch this file directly.

No new test is needed, since this is a refactor. The existing suite has to pass unchanged, and that is the check. In particular, the wide volume must still put photos/ across several 512-byte clusters with big.bin laid between them, and the plain volume must still build with default mkfs settings. If either builder's output drifted, the fault-placement tests that depend on that layout would probably fail or stop exercising what they claim to.